The favourites review screen still exposes members and handlers with legacy names such as pnl_top, LVtest, btndel, FormShow and LVtest.SelectItem-style handlers. These names are inconsistent with the project's Qt member conventions and hard to read. They should be renamed to descriptive, consistent names without changing behaviour.

FavouritesReview declares its widgets as public pointers named pnl_top, LVtest, question, btnback and btndel. Its handlers are FormShow, LVtestSelectItem, btndelClick and btnbackClick. Other screens are getting the same treatment: PaperReview's flashbg becomes m_movie, and FavouritesScreen's Timer1 becomes m_progressTimer with handler onProgressTimer. So I am renaming here to match. The members get an m_ prefix and a role name: m_resultsLabel, m_reviewList, m_questionPanel, m_backButton and m_deleteButton. The handlers become showHandIn, onReviewItemSelected, onDeleteClicked and onBackClicked.

I keep the objectName strings "pnl_top" and "LVtest" unchanged. Stylesheets or lookups by object name may still depend on them, and I can't rule that out without checking. Since the members are public, every use in the implementation, the tests and any screen that calls these handlers has to follow, including connect calls. Behaviour must not change. The existing tests should simply compile and pass with the new names, and no new assertions are needed.